Running clang-format over the SQL highlighting source reflows the three default reserve-word tables returned by SqlDefaultReserveWords, SqlDefaultReserveWords2 and SqlDefaultReserveWords3. The keyword lists are packed several words to a line on purpose so they stay compact and easy to scan, and the formatter rewraps them, which creates large noise-only churn whenever anyone formats the file. These tables should keep their hand-written layout when the formatter runs. The rest of the file should still be formatted normally, and the keyword contents must not change.

Each of the three functions holds a function-local static const std::vector<std::string> named words, built from a brace list of uppercase keywords, and returns it by const reference. The lists are laid out by hand with many entries per line. The first covers core reserved words such as ACCESS, ADD, ALL. The second covers functions such as ABS, ACOS, ADD_MONTHS. The third covers PL/SQL-style words such as ARRAY, BEGIN, CASE, and ends with FALSE and TRUE. Each list ends with a trailing comma. With that trailing comma, clang-format will probably put one element per line or rebalance the packing. Either way, these tables grow into huge, hard-to-review blocks on every format pass.

I could tune the project's .clang-format, for example bin-packing settings, but that affects every initializer list in the codebase and might still not keep this exact layout. I could also drop the trailing commas to get different packing, but that still hands the layout to the tool. The narrowest fix is to wrap each static declaration in a "// clang-format off" and "// clang-format on" pair inside the function body. The pair goes just before the static vector and just after its closing brace, so the return statement and the function signatures are still formatted as usual.

Edge cases: each off marker needs a matching on marker in the same function, or formatting stays disabled for the rest of the file, including the code after these functions. The keyword strings themselves stay untouched, so behaviour is identical. A useful check is that running clang-format on the file leaves these three tables byte-for-byte the same, and that the returned vectors still hold the same words in the same order. Other keyword tables elsewhere, such as in the InitReserveWordList functions, probably deserve a look for the same treatment.